Several helpers in the stack accumulator take long lists of positional parameters. makeZoneMap takes the two largest shifts and the nearest-point map one by one, even though all three come from the run. fillAxis takes ten separate values, several of them fields of one axis walk. planWalk fills two output references and takes a separate flag that says whether a resampled bitmap is meaningful. These calls are hard to read and easy to get wrong when two same-typed ints are swapped. The signatures should pass grouped data instead, and behaviour must stay exactly the same.

Right now the constructor of StackAccumulator builds the zone map by unpacking run.StackMaxShiftX, run.StackMaxShiftY and run.nearestPoints into makeZoneMap's parameter list. That list runs to eight arguments, with int shiftX and int shiftY sitting next to width and height, and those four are easy to transpose. The header comment defines the shift only as the parameters shiftX and shiftY, yet all three values come from the run, so taking a const StackRun& and reading those three fields at the top of makeZoneMap says what is meant. Inside, I keep local shiftX, shiftY and nearestPoints, so the body does not need to change. The header declaration and its comment need the same update, now worded as the run's largest shift and the run's nearest-point map.

fillAxis is worse. It takes range, origin, shift, extent, readsLoopValue, readExtent, drizzle, factor and offset. Every call in planGeometry spreads one AxisWalk's fields back out, interleaved with other arguments. Passing the AxisWalk by const reference removes that shuffle. Only shift, readsLoopValue, drizzle and factor stay separate, because they come from the call, the plan and the run and not from the walk. For that, AxisWalk has to move above fillAxis. The loop logic stays the same: the bounds test source >= 0 && source < extent && read >= 0 && read < readExtent, and the canvas formula, both keep reading the same values through walk.

planWalk currently returns void and writes across and down through reference parameters. The caller has to declare them first. I'd rather return a small Walk that holds both axes, which lets the caller make it const. I considered returning a std::pair, but named members across and down read better at the fillAxis calls. Inside planWalk I bind references to walk.across and walk.down, so the later widening and trimming code stays untouched.

The bool resampled together with a const Bitmap24& resampledFrame is a flag that decides whether a reference means anything. A nullable pointer states that directly. The caller passes &plan.resampled when resampled is set, and nullptr otherwise. planWalk then tests the pointer, and reads width and height through it only in that branch, where it is non-null. planGeometry still uses its own resampled bool for sourceSize and as fillAxis's readsLoopValue, so that meaning stays the same.

One edge case needs care. Walk's aggregate initialiser must reproduce the old defaults exactly: range {0, srcW-1}, origin 0, extent srcW, readExtent srcW, offset 0, and the same for the height. The trim step still runs after the branches, and the returned walk carries it. I should also check whether anything else calls makeZoneMap or fillAxis with the old signatures. A test that builds zone maps directly with explicit shifts would now have to build a StackRun.

For tests, the point is that nothing changes in behaviour. The plan columns and rows (lo, hi, read, canvas) for plain, drizzled and resampled frames, with and without Expandstack and debayer trim, should match what they were. Zone maps built with non-zero StackMaxShiftX and StackMaxShiftY, with and without a nearest-point map and with seams on, should still assign the same zones and weights.